The test for a window forced larger than its fixed size should model only a tiling-style window manager. It should place the `paricmd` control past the field's right edge after the enlarged window has settled, and confirm that the control never takes keyboard focus. This keeps the scenario realistic and checks that stray keys cannot reach it.

Right now aWindowForcedLargerShowsNothingUnpaintedNorPastTheField shows paricmd and sets its left to 700 before resizing the window handle to 1100×950. The comment still mentions a client resizing the window with no manager running, which the test does not model. Because the control is moved before the resize, the window is still at its fixed size, so the move can interact with the layout before the size is settled. I want the resize first, then the event loop pumped 20 times, then the size confirmed as 1100×950. Only after that do I show paricmd and put it at 700, past the field but inside the window. That way the grab shows the control in the enlarged area.

A control outside the field must not take input, so I also assert that widget("paricmd") has Qt::NoFocus. That way no key can reach it there. The focus policy itself probably has to be set wherever paricmd is built, and that needs a look. The later check that nothing is painted past the field stays as it is.